Today, when the message page asks for an unrecognized sort column or direction, it gets back an empty list, so the user sees no messages at all. That reads like there are no messages. Instead, an unrecognized order should still return the page, sorted newest first. Only the table's real columns and "asc"/"desc" should ever reach the query text.

Right now TableMessages::getSystemMessages lowercases the direction and checks orderBy with isIdentifier. If either check fails, it logs "refused order" and returns an empty QVariantList. There are two problems with that. First, a bad sort value makes the whole page vanish instead of just changing how it is ordered. Second, isIdentifier accepts any identifier-shaped word, even one that is not a column of the messages table. Because orderBy goes straight into the ORDER BY text through arg, an accepted unknown name would probably only fail when the query runs. I'd rather check against a fixed list of the table's columns: id, name, type, date and msg. Then only those names, plus "asc" or "desc", can reach the SQL text.

When the check fails, I keep the debug log and fall back to id desc, which is newest first, then build the query from the local column and dir. The header comment also has to say that invalid input now sorts by id, newest first, instead of returning an empty list. Callers that treated an empty result as an error may need a look. For tests: a valid column with "ASC" in any case should be accepted. An unknown column such as "foo", or a direction such as "up", should give the page in id-descending order. Filters, limit and offset should still apply.